The "Loading your crew…" page in the detail pane and the "Connecting to Tolvan…" page in the content view are each built by hand, with the same busy bar and centred line copied in both places. They should share one construction so the two waiting screens look alike and stay alike.

Today DetailPane::loadingPage and the ContentView constructor each build the page themselves. Each makes a QWidget with a QVBoxLayout, adds a stretch, then an indeterminate QProgressBar (range 0 to 0, no text, fixed width 160) centred, then a centred plainLabel, then another stretch. The only differences are the text, that the content view names its page "connecting", and that the detail pane names its label "loadingLabel". I'll move this into a ShellStyle helper next to errorLabel and plainLabel. It takes the text and a parent and returns the page, and both callers shrink to one call. ContentView then no longer needs its QProgressBar include.

The detail pane still needs its label to be named "loadingLabel", probably because something looks it up by that name. Adding an object-name argument to the helper is one option. Instead I'll keep the signature small: the header comment promises that the line is the page's only label, and the caller finds it with findChild<QLabel *>(). That promise has to hold if the helper ever gains another label. A test should check that both pages still show the busy bar and the right text, and that "loadingLabel" can still be found by name.